When a merged range spanning Name to Lock on rows 2 and 3 is built from a hidden column that sits just before Name, and range selection is turned off, entering the range should behave exactly as it does on a grid with no hidden column. There are three cases. The user moves up or down from a read-only Name cell. The user steps through a covered cell onto the cell that represents the range. The user clicks into the range while an edit in another cell is still waiting for validation.

In every case the result should be a move onto the range's first shown cell. That cell should then be editable, the pending edit should be validated and kept, and OnCellChanging should report the same moves as on the plain grid. A regression test should hold this in place for every hidden-column position.

The existing tests in HiddenPartsOperations compare a grid that has a hidden column against a plain twin, using the helpers mergeFromHidden and hiddenPlaces. What is not pinned down yet is how the range is entered with goRangeSelect switched off. In that mode a keyboard step away from a read-only Name cell on row 1 or row 4 should still land on the range's first shown cell, which is Name on row 2. On the plain grid the cell-changing log shows the move in two steps. The first is the step onto Name on row 1 or row 4, the read-only cell outside the range. The second is the redirection to Name on row 2. A grid with a hidden column has to produce the same pair of notifications.

The likely cause of a mismatch is that the merged range's origin lies in a hidden column. The code that redirects a move onto the cell standing for the range, or that decides whether the target can be edited, may then use the stored origin rather than the first shown cell. If so, the move could be skipped, go to the wrong cell, or leave the cell not openable with F2. The click while an edit is pending is a separate case. It should validate the typed "q" in Note on row 4 before it moves, keep the value, and report a single change from Note on row 4 to Name on row 2.

I am not hard-coding a separate expectation for the hidden case. I run the same scenario on a plain TTwin and check its output against a literal list first, so the baseline is fixed. I then require every hidden place to match that baseline. This matches how the neighbouring tests are written, and it catches both regressions in the plain behaviour and divergences caused by the hidden column.

Edge cases I want covered: entering from above and from below, since the path through the covered row 3 differs. I also want the read-only source cells, because they must not block the move. The output records the final column and row, the result of openWithF2 on Name row 2, the kept Note value, and the full log, so any change in ordering is visible too. If the hidden-column grid fails, the fix probably belongs in how moves and clicks translate a merged range's origin to its first shown cell. That code still needs a look.